The skin-drawing tool hard-codes its sheet as 13 x 5 cells. The tools that load skin.bmp have their own copies of the same size, written as 325 x 125 or 13 x 5. If the layout changes in one place, the copies drift apart. The sheet's size should come from one shared definition that every tool uses.

Right now the drawing tool creates its 8-bit sheet as 13 * cell by 5 * cell. Its header comment describes a "325 x 125 sheet". Separately, the skin loaders compare skin->w and skin->h against the literals 325 and 125, or against 13 * GUI_CELLSIZE and 5 * GUI_CELLSIZE. Nothing ties these numbers together, so a change to the layout in one program leaves the others accepting or refusing the wrong size.

GUI_CELLSIZE already lives in model/world.h, so I'll put the column and row counts there as GUI_SKIN_COLUMNS and GUI_SKIN_ROWS. This tool then includes that header and sizes the bitmap from them. I could add a single pixel-size constant instead, but keeping a count of cells matches how the sheet is described and how the loaders reason about it. The loaders' error messages should also build their numbers from the constants, so the text can't go stale. The header comment should point at the constants rather than repeat 325 x 125.

The tool's local cell variable should stay equal to GUI_CELLSIZE, which needs a look. A test should confirm that the written sheet measures GUI_SKIN_COLUMNS * GUI_CELLSIZE by GUI_SKIN_ROWS * GUI_CELLSIZE, and that the loaders accept it.